Several scripting bindings for vectors, quaternions and lights read numbers without any check. A missing or non-numeric argument quietly becomes zero. NaN, infinity or a value far outside single precision goes straight into OGRE, and an out-of-range conversion to float or to a whole number can misbehave. This affects vector scaling, setting three components, quaternion slerp, light lookup by index and spotlight angle. Scripts should get a clear Lua error for a bad number instead of silent zeros or broken engine state. The rules should match how other bindings now treat numbers.

Today these functions take raw lua_tonumber and lua_tointeger results. vector3Times and vector3Set3f build a LuaVector3 from whatever lua_tonumber gives back, so a string or nil becomes 0 without complaint. quaternionSlerp and setLightSpotAngle cast a double straight to Ogre::Real, so a huge value makes an out-of-range float conversion and NaN flows into OGRE. lightAt uses lua_tointeger, which gives 0 for a non-integral or unconvertible value and so silently picks the first light.

The sibling bindings already route their numbers through the shared helpers in LuaNumbers.h: the vector and field writers, the frustum and viewport setters, and the physics functions. I want this file to follow the same split. A number that only lands in a Lua-side value, such as the vector scale factor or the three components, should be checked against kLuaValueNumber. Like the other file, I'll wrap that in a small local valueNumber so the intent reads the same in both places; those values get checked again when they reach OGRE. Numbers handed to OGRE right away, the slerp factor and the spotlight angle, should go through luaCheckedFloat, which probably rejects anything non-finite or outside float range. The light index should use luaClampedInteger, matching index16 and getCollisionGroup. I'm not adding per-call range checks here the way the viewport setter does. No range for t or the angle stands out as one that would break OGRE, so a finiteness check is enough.

Edge cases: lightAt must keep returning nullptr for a negative index. With clamping, a very large index should just walk past every light rather than wrap. The degrees value is multiplied by M_PI / 180 after the check. The product of a checked float and that factor stays within double, and the Ogre::Real cast applies to a smaller value, so this is fine. The bool read for shortestPath in slerp stays as lua_toboolean. Any value is a legal boolean, so it needs no change.

Tests should pin down the following. Set3f and Times raise an error for a string or nil argument, and for NaN or infinity, but still accept ordinary numbers. Slerp and the spotlight setter reject NaN and a value like 1e300 with a Lua error, not a crash. A light index of 1e300 or a negative one returns no light rather than the first light.